The CSV field writer only accepts cells stored as our own NUL-terminated `Text`. Callers holding a `std::u16string_view`, such as a slice of a larger buffer, must copy it first. The writer should take views directly and produce identical output, including for empty cells.

`writeField` takes `const Text&` and uses `cell.data()` and `cell.size()`. For empty cells it also depends on the terminating NUL: it reads `s[0]` unconditionally when `guardFormulas` is set, and relies on that unit being NUL so `startsFormulaUnbranched` returns false. A `std::u16string_view` makes no such promise. An empty view may have a null data pointer or point at arbitrary following text, so an empty slice followed by `=` in the underlying buffer would be wrongly guarded. I'll change the parameter to `std::u16string_view` and guard with `n > 0` before looking at the first unit, dropping the comment about the NUL.

The caller in `RecordWriter` should then pass the cell as a view (`text`) rather than `*cell`. I need to make sure that view exists in the loop and covers exactly the cell. Everything else in `writeField` already works from `s` and `n`, but the SSE path for 8 to 16 units still needs a look to confirm `readShortCell` never reads past `n`, since a view's tail is no longer padded by a NUL. Tests should cover an empty cell with formula guarding on, and cells cut from a larger string where the following characters would trigger guarding or quoting, checking that the output matches the `Text`-based result.